Three tests in the store's purchase and download suite each begin by signing the reader's account in, setting the accountID and a fresh sessionID in the user defaults, and then restarting the program and waiting for it to settle. Each test writes these four steps out in full. The copies can drift apart, and they hide what each test is really about. I want one named step for "signed in with a fresh session, then restarted" that every such test uses. The tests should behave exactly as they do now.

At present, aPressOnARefusedDownloadAsksTheService, anAnswerWithoutACodeKeepsTheReceipt and the download-refused case in the earlier test each do the same setup. They take platform::UserDefaults::standard(), set accountID to m_account, and set sessionID to m_server->createSession(m_account). Then they call QVERIFY(restartSettled()). The same four lines sit in three places. A change to how a signed-in start is prepared would need all three edited in the same way.

I'll add a private helper next to restartSettled that writes both defaults and returns restartSettled()'s result, and give it a short comment saying what it stands for. It returns bool rather than asserting inside itself, because QVERIFY returns only from the function it sits in, not from the test slot. This matches the existing helpers, which also return bool so the failure is reported at the calling line. I considered putting the sign-in inside restartSettled behind a flag, but that would muddy a helper that is also used for plain restarts. A separate name keeps both meanings clear. The related keyboard suite is getting the same kind of extraction for its category navigation, so this follows the same pattern.

The order has to stay the same: the defaults are written before the restart, so the new run picks up the session. createSession must still be called every time, so each test gets a fresh session and does not reuse an earlier one. Nothing else in the file should need to change. The three tests themselves are the check. They should pass just as before. If the helper ever fails, the QVERIFY at each call site still reports which test broke.